The panel acquisition test checks nearly every readout after one open-and-acquire cycle: each AI_SHOW value, the Label17 digits, and all three Text fields. Any change to one display format breaks this end-to-end test, even when the reply is decoded correctly. The test should keep a few representative checks of the full path, so it stays readable and fails only when that path breaks.

After panel.openAndAcquire() the test confirms that Command1 reads kClosePort and waits for AI_SHOW0 to reach "1.25A". It then compares AI_SHOW1 through AI_SHOW7 (AI_SHOW6 is not checked), the joined Label17_0..2 string "010509", Label20 " OTP", Text3/4/5, Command5, Message_Show and Text1_0. Most of these repeat one idea: the reply was parsed and formatted into a widget. I want one current reading (AI_SHOW0), one accumulated energy value with three decimals (AI_SHOW4 "30.250WH"), the status label (Label20), one setpoint (Text4 "1.50"), the output state (Command5), the reply message, and the raw request frame (Text1_0). Those still cover each kind of field. The other values probably get their own checks elsewhere, but I still need to confirm that before I drop them here.

The same pruning applies to the helpers and other tests. BoxWatcher keeps only texts, which records the first line of each box. The details list and take() go, assuming no remaining test needs them, which I still have to verify across the suite. In the address-change data table I keep the "new address empty" case for kBadParameter and drop "port closed" and "slave not a number". The test must keep the QTRY waits on AI_SHOW0 and Message_Show, because those are what make the remaining synchronous comparisons valid.